The host tool has two problems with output paths. It cannot tell when an input and an output name the same file under different names, such as a hard link or a relative path. It also builds a temporary name beside the destination that can exceed the system's name or path limits, so writes to long names fail.

The POSIX system layer currently offers renames, large blocks and environment variables. It has nothing that identifies a file or reports how long a name may be. Comparing paths as strings misses hard links and different spellings of one file. I plan to take the file's device and inode from stat, joined as "dev:ino", and return an empty string when stat fails, meaning no file is there. Callers then fall back to a normalized name. For the limits I query pathconf with _PC_NAME_MAX on the directory, or "." when there is none. That matters because some file systems take fewer than 255 bytes, an encrypted home directory for example. If pathconf returns zero or less, I assume 255. The path limit is PATH_MAX minus one, which is why climits is needed, and sys/stat.h for stat.

The Windows side needs matching functions, using the volume serial and file index, and the header has to declare the new limits type. A test should check three things: a hard link and the original compare equal, a missing file yields an empty id, and the temporary name for a destination near the name limit still fits.